The help window's layout is loose today. The index and the page should sit side by side, with the index 203 pixels wide and a 6-pixel bar between them that the user can drag to share the width. The page should fill the rest. The button row should be 30 high, with its buttons centred, and stay centred when the window is resized. Right-clicking the page should open a pop-up menu holding Copy (Ctrl+C), as other readers offer. Without this, users cannot resize the panes or copy text with the mouse, and nothing stops the layout from drifting later.

The help visor test already opens the window from the main form with an index and a page, checks that the window takes the size the screen calls for, and checks Copy and Print through the Copy1 action and printBtn. It says nothing about how the panes are placed inside the window. A layout regression would go unnoticed: the index could grow, the page could stop short of Panel2's right edge, or the button group could pin to the left. The page pane has no pop-up menu, so Copy is reachable only through the shortcut or the action itself.

Between the index and the page I want the project's own grab bar from the authoring GUI, not a QSplitter. The grab bar already carries the idea of two windows, WindowA and WindowB, and a thickness. Reusing it keeps this window in step with the other split windows. For the pop-up I attach a menu to the viewer's paint panel and put the existing Copy1 action in it, not a second copy action. Then the menu item, the toolbar behaviour and the Ctrl+C shortcut all share one action and cannot disagree. The button row is a fixed 30 high, and Panel1, 217 wide, is placed at half the leftover width. That placement has to be redone on every resize, not only at construction.

The edge cases come from resizing. After the window is resized to 700 by 500, Panel1 must still be centred and the page pane must still reach Panel2's right edge. The index must keep the full height of Panel2, because only the width is shared across the bar. Geometry is only settled after the layout pass, so the test calls Settle() before it measures. The context menu event has to go to the viewer's paint panel, since that widget gets the mouse, and not to the viewer frame. The menu must be hidden again afterwards so it does not get in the way of the print dialog the test opens next.

The test should check the exact numbers: index width 203, bar at x 203 with thickness 6, and page at x 209. It should check that the bar's two windows are the index and the viewer, that the button row is 30 high, and that Panel1 is centred both before and after the resize. For the menu it should check that the menu becomes visible, that its actions are exactly Copy1, and that Copy1's shortcut is Ctrl+C. The test now needs the headers for QContextMenuEvent, QMenu, QFrame, the grab bar and the paint panel.